A server reply line that holds only a three-digit code, with no space or text after it (for example "250"), is rejected today as a "short response". RFC 5321 makes the reply text optional, so such a line is a valid final line. It should parse as a complete reply. Error reports for such replies should show just the code.

ParseLine currently requires at least four characters, with a space or hyphen at index 3. A bare "220" or "250" therefore fails with "short response: ", even though RFC 5321 section 4.2 allows a reply code with no text. I want to accept exactly three characters and still reject anything shorter. Any line longer than three characters must still have ' ' or '-' at index 3. For a bare code, `more` has to be false, because there is no hyphen, and `text` is an empty view. I guard both of these on size instead of indexing `line[3]` or calling `substr(4)` past the end. The digit check in between stays as it is.

ReplyError then meets replies with empty text. I return just the code formatted as three digits, because the current sanitising path would probably give an awkward result such as a dangling separator. Tests should pin down that "250" parses as a last line with empty text, that "25" and "250x" still fail, that "250-" and "250 " keep working, and what ReplyError prints for a bare code.